The test that opens a real popup menu and photographs it only covers the XP-style drawing. It opens one popup from the main window's menu bar, counts the owner-draw messages and saves one picture. The classic (Windows 2000-style) look is never checked on a menu the system actually opens. That style matters because there the system adds the arrow for nested popups itself. I want the opened-popup test to also exercise the classic style on a popup that contains a submenu, and to save a separate picture for it, so regressions in either style show up.

Today OpenedPopupIsDrawnByTheMenu opens the window with kShellXP and takes submenu 2 of the menu bar. It installs a WH_CALLWNDPROC hook, CountMenuDrawing, to count drawing messages, and sets a 400 ms timer whose callback, PhotographAndEndMenu, finds the "#32768" popup window and blits it into a bitmap. The callback then saves that bitmap under the hard-coded name "TamselMenu-opened-xp" and ends the menu. A watchdog thread posts WM_CANCELMODE after up to 100 sleeps of 50 ms if the menu loop never returns. Afterwards the test expects a capture and at least as many drawing messages as the popup has items. So only one style and one popup are covered.

I want a second run in the classic style. A shell value of 6 stands for Windows 2000, and I'll name it kShellWin2000 next to kShellVista and kShellXP. For that run I pick submenu 1, which I believe holds a nested popup. That lets the photograph show the submenu arrow the system draws in classic mode. I should confirm that index 1 really has a submenu before relying on it.

The cleanest shape is a loop over a small table of shell, popup index and photo name, with the existing body inside it. I prefer that to copying the body into a second test, since the timer, hook and watchdog setup is fiddly and two copies would drift apart. Inside the loop I switch styles with TamselMenu::SetShellTypeForTesting. The window itself is opened once with kShellXP, and reopening it per style would be slower for no gain. This assumes the menu reads its shell type when it measures and draws, not only at construction, and that needs checking. A SCOPED_TRACE naming the photo tells me which iteration failed.

The timer callback has a fixed TIMERPROC signature, so I can't pass the photo name to it. It already relies on thread-local state, t_captured, so I'll add a thread_local const char* t_photoName. It defaults to an empty string and the loop sets it before each TrackPopupMenu. The timer fires on the same thread as the menu loop, so thread-local storage works. The watchdog only posts a message and never touches these values. Per iteration I also reset t_captured and t_drawn, and each time I create and tear down the hook, timer and watchdog. The `done` flag is declared inside the loop, so the second watchdog doesn't see the first run's true.

There are a few edge cases. FindWindowA("#32768") finds the first popup window, and in the classic run the nested submenu isn't opened, so there should be just one popup. In a stale state, though, a leftover popup from the first run could be found. Ending the menu and returning from TrackPopupMenu before the next iteration should prevent that. The shell type set for testing stays at Win2000 after the test. I should check whether the fixture resets it, or whether another test could inherit the setting.

The test should pin down, for each style, that the popup was really captured and that at least as many owner-draw messages arrived as that popup has items. It should also save the two pictures under distinct names, "TamselMenu-opened-xp" and "TamselMenu-opened-classic", for visual review.